The learner list's follow-on steps (assign assessor, export, import, progress) are wired through a process-wide registry of callbacks. Whoever opens those windows has to cast the parent back to the learner list and reach into its grid to find the selected row again or collect the listed learner ids. This couples outside code to the list's internals and forces its click handlers and loader to stay public. The list should announce each step itself and keep its grid private. After an assessor is chosen, its panel must still show that choice, and progress must still get the listed learners in list order.

Today the learner list calls through a static LearnerListCommands set by SetLearnerListCommands, and each callback gets only a QWidget parent, plus the learner id for assignAssessor. The steps code then uses qobject_cast to get the list back. assignAssessor finds the learner's row with FindInColumn and calls gridLearner_Click so the panel refreshes. showProgress walks gridLearner itself to build the id vector. Because of this, gridLearner_Click, LoadLearners and every cmd*_Click have to be reachable from outside, and the registry is global state that applies to every list instance.

I'll give the list Qt signals for the four steps and have the list do the grid work itself. cmdAssignLearnerAssessor_Click emits the learner id and then reselects that learner's row. This works because a direct connection runs the handler, including its modal exec, before the emit returns, so the stored assessor is already saved when the list looks for the row. If the learner is no longer listed (row not above 0), the reselect does nothing. The progress click passes the ids it reads from the Id column, trimmed and converted, in row order from 1 to RowCount. The steps code turns into a function that connects to a specific list instead of registering callbacks globally. Whatever currently calls the registration probably needs to call this connect function on the list it creates, and I still need to check that. Once nothing outside uses the handlers and LoadLearners, they can become private, while gridLearner_Click stays public.

A test should select a learner and click assign. It should check that the chooser is modal with the list as its parent and is opened for that learner, and that after saving, the list still has that learner selected and its assessor panel shows the chosen name with a count of 1. It should also check that the progress window receives the listed learners in the list's order.